The library's SIMD kernels only build with GCC on x86. They use GCC's target pragmas and `<immintrin.h>` with no guard, so a build on a non-x86 machine, or with Clang on x86, fails or trips over GCC-only diagnostics. The library should build and run everywhere, and fall back to its scalar paths when the x86 kernels are not available.

This AVX-512 file opens a region with a GCC push_options / target("avx2,fma,avx512f,avx512bw") pragma pair and always includes `<immintrin.h>`. It also silences -Wmaybe-uninitialized and -Wuninitialized inside its diagnostic push. Clang does not know -Wmaybe-uninitialized and would warn about the unknown option. On ARM the whole file cannot compile at all.

I'll include Simd.h at the top so the file has the guard macro and the target-region macros that the other kernel files now share. Then I'll wrap everything after that in VIREO_X86_KERNELS and swap the raw pragmas for VIREO_TARGET_BEGIN/END, so each compiler gets its own way to enable the ISA. The maybe-uninitialized ignore goes behind !defined(__clang__). I'm choosing guards over a per-file CMake exclusion because the callers already check VIREO_X86_KERNELS before calling Avx512Fast3x3Rows. Tests should show that the x86 build still gives identical results, and that a build without these kernels compiles and runs BaselineRows.